When an ICC profile fails to open, callers only get a null result and cannot tell why. A missing file, a folder or other non-regular file, and a file that is no profile all look alike. The profile handle should keep and report the real reason, as the system reports it.

Today ColorProfile::open returns nullptr in three places. The first is when openFile fails. The second is when fstat fails or the file is not regular, and there it closes the file. The third is when cmsOpenProfileFromStream refuses the stream. None of these paths record the cause, so ICCProfileHandle cannot report a meaningful last error. I add an optional out-parameter, int* lastError, defaulting to null so existing callers keep compiling. I pick errno-style codes over a new enum because the handle's GetLastError should mirror what the system says.

The codes are assigned as follows. A failed open gives its errno. I clear errno first and fall back to ENOENT if it stays zero, since openFile may not set it. A failed fstat gives its errno. A non-regular file gives EISDIR, and a refused profile gives EINVAL. Success sets 0. I capture errno before fclose can clobber it.

The constructor passes &m_lastError and sets m_opened. Tests should pin four cases: ENOENT for a missing file, EISDIR for a folder, EINVAL for a bad magic, and 0 with IsOpened true for a good profile.